The 1% capping step is written out by hand in several return calculations: PIT-36L, PIT-37, PIT-36, and PIT-28. PIT-38 and PIT-39 use their own private helper for the same step. The step caps the amount at the limit, rounds it down, and shows the limit label. One shared routine should do this so the behaviour cannot drift between returns.

Right now CalculatePit36L works out the limit with OnePercentLimit on tax_due. If the limit is not at least the entered amount, it sets the amount unrounded to the limit and marks the return reduced. A positive amount is then floored to full tens of grosze, and the limit is shown as the donation label. The same block appears in the PIT-37, PIT-36 and PIT-28 calculations. The PIT-38/39 file carries a file-local OnePercent helper that does this too. I'll move that helper into the shared code as CapOnePercent, returning whether it capped. OnePercentLimit has no other job, so it goes, and its computation moves inline. Each caller becomes reduced |= CapOnePercent(...). PIT-28 passes lump_sum_due rather than tax_due.

The negated comparison !(limit >= amount) must stay exactly as it is. The label must still be set on every call, not only when the amount is capped. Other callers of OnePercentLimit need a check before it is deleted. Tests should cover three cases for each return. First, an amount above the limit is capped and flagged reduced. Second, an amount at or below the limit is only floored to tens of grosze. Third, a zero or empty amount is left alone, and the label still shows the limit.